The song language's lexer does not recognise song-time values, signed whole numbers or chord names. A note length written as a share of a whole note ("3/16"), a row count ("2rows"), beats ("0.75beats"), a plain signed number ("-5", "+12") or a chord such as "F/A@3" or "E/G#" cannot be tokenized cleanly. Songs need all of these, so the lexer should read them as single tokens with their values and units.

Today a Measure is an optional sign, digits with an optional fraction, and one of Hz, kHz, ms, s, dB, st or %. A Number is decimal or 0x hex with no sign. A Word covers names, note names like "C#4" and kind names. So "2rows", "3/16" and "-5" have no token kind that fits them, and a chord with a slash bass or an "@" octave, such as "F/A@3", probably splits. I will extend readMeasure to accept "rows" and "beats", with the singular "row" and "beat" giving the same unit names. I will also accept N/M as a share of a whole note under the unit "whole", so "3/16" carries 0.1875. A Number may now take a sign and stay a Number, with "-5" holding -5 and "+12" holding 12. Chords stay Words. The comments on TokenType, on Token::unit and on readMeasure have to say all of this.

The edges need care. "1/0" is no share, so tokenizing "x 1/0" must fail. "-5dbx" is not a valid measure, because the unit is lowercase and "x" trails it, so that must fail too. "C-4" and "C-4//x" must not turn into a signed number. "E/G#" and "Bbm7@2" must lex whole. The test should check each token's type and text, each Measure's amount and unit, and each signed Number's value.